If the sound server goes away after the audio items have used it once, items tested later should come out as not available, with a trace line, and never as failed. The headphone page and the microphone-and-speaker page should both behave this way.

Both pages carry their own copy of startWhenSoundUsable and an m_starts counter. The counter is bumped in stopMeasurement so that a late answer from AudioRoute::whenUsable starts nothing. Each page also has its own "ALERT_Set_Volume_Failed" sheet in FrequencyButtonPressed that restarts the autorun and then the tones. All of this only checks whether the server is reachable when the item starts. If the server disappears mid-run, the runner's soundFailed signal has no handler on either page, so the item probably ends as a fail. I want one small helper, owned by each page and constructed with `this`, that handles the start check, the volume-failure sheet, cancel and soundLost. That is better than adding a third copy of the same logic to each page.

In this header, the private startWhenSoundUsable declaration and m_starts are no longer needed, and the helper member takes their place. The constructors connect soundFailed to the helper's soundLost. stopMeasurement calls cancel so that a stale answer about the sound, or a lost-sound report after stopping, does nothing. A test should run its own pulseaudio, end it partway through, and check that the items tested after that are not available and not failed.